The test support code carries leftovers that nothing uses. Window probing keeps a BMP-writing helper that no test calls. A test helper program has its own private UTF-8 conversion that duplicates one the project already has. A handle comment still points to an exception "below" that probably no longer exists. Remove the dead code and stale wording so test support is smaller, consistent and easier to read.

The window probe module exposes CaptureWindow and SaveBitmap. SaveBitmap builds a 24-bit BMP by hand, with padded rows written bottom-up, and hands the bytes to WriteFileBytes. That is the only reason the file includes the TempFolder header. It was meant for looking at a failure, but I believe no test calls it now. I'll confirm with a project-wide search before deleting it from both the header and the source. Once it is gone, the TempFolder include has no purpose and can go too. CaptureWindow and the Pixels struct stay as they are. I'm not adding a flag to keep SaveBitmap around "just in case", because unused test code goes stale and no one notices.

In the same cleanup, the helper executable's wWinMain has its own anonymous-namespace Utf8 built on WideCharToMultiByte. I'll switch it to WideToUtf8 from util/TextUtil.h. I still need to check that WideToUtf8 handles an empty string the same way, returning an empty result rather than failing. The KernelHandleTraits comment mentions a tool-help exception "below", so I'll reword it to describe only what the traits do. No behaviour changes here. The build and the existing tests that use CaptureWindow and the helper's record file should still pass. In particular, the recorded command line and folder should come out as the same UTF-8 text.